RuntimeError stores its ErrorKind and exposes it through Kind(), yet once the description is written nothing in the program decides anything by the kind. The tests check Kind() rather than the text the user actually sees. Drop the stored kind so the description is the error's only meaning, and have the tests check what users read.

At present RuntimeError keeps a kind_ member, filled by both constructors, and offers Kind(). The header comment says the apply command is the one place that catches the error. That catch point is probably the apply's error trap, TrapRunTimeErrors, and it likely reports only the description. The kind matters where the error is raised, because it picks the standard text in StandardDescription. After that it is dead state. The only readers I expect are the tests, and those should pin down user-visible wording instead. So I remove kind_ and Kind() from the class. The explicit ErrorKind constructor keeps the parameter, because it still chooses the text. The two-string constructor takes the kind but ignores it, so I mark that parameter [[maybe_unused]]. This keeps every raise site unchanged, and the comment records that the kind decides nothing afterwards. I also correct the header comment to name TrapRunTimeErrors.

The tests that compared Kind() need another look. Some of them already check Description(), such as "类型不匹配" and "无效的过程调用或参数", so the Kind check can simply be dropped. The unrepresentable-text cases should assert the full message instead: it starts with "文本“" and contains "”含有代码页 936 无法表示的字符". A grep for remaining Kind() callers is still needed before building.